The settings header declares the platform steps of a safe rewrite (flushing a file to disk and replacing a target with the written file) alongside the settings globals and readers. These steps should live behind their own header, so the platform files and tests no longer depend on the whole settings interface.

Right now the settings header declares CommitFile and ReplaceWithFile at its end. It also includes cstdio only for the std::FILE in CommitFile's signature. The POSIX implementation includes the settings header just to get those two prototypes, which drags in packed_dib.h and text_file.h. Probably the Windows implementation does the same. The cause is that a generic file-replacement concern was filed under settings. I'll move both declarations, with their comment about returning false and leaving the target as it was, into file_replace.h. I'd rather split them out than keep them in the settings header, because the platform files only need those two functions.

The settings header loses its cstdio include, and its opening comment now points to file_replace.h instead of naming the platform .cpp files. The settings implementation still calls both functions, so it includes file_replace.h. The test that covers them includes both headers now. The Windows file, and anything else that used the old declarations, still needs a look. Tests should check that CommitFile and ReplaceWithFile behave as before, and that a failed replace leaves the target unchanged.